When a notice box is shown for a timed pause, it can stay blank for the whole pause, even though the code already waits for the box to be mapped. The box should be fully painted on screen throughout the pause, over the finished table.

In AfficherNotice, after show(), the wait loop calls processEvents until windowHandle() exists and reports isExposed(), or until kAttenteExpositionMs runs out. The flaw is probably that isExposed() only reflects the window's exposed state, which the window system side sets before the expose event reaches the widget stack. If that event is late, as under X where it arrives some milliseconds after the show, the loop ends while the widget has not handled its expose. The box then paints nothing, and the pause runs over an empty box. Qt sets WA_Mapped on the widget once its window has processed the expose, so I will wait on testAttribute(Qt::WA_Mapped) instead. With that, the QWindow include is no longer needed. The timeout break stays, so the loop cannot hang if the expose never arrives.

The test should force this case on any platform. It can filter the notice window's first Expose event and deliver it later, about 30 ms in the test. During the wait, it then grabs each window, the notice and the table, both from the screen and with that widget's own grab(), and afterwards checks that the two are equal.